When the app starts a scene, nothing checks first that the required data files (such as the ephemeris behind the places data) are present and usable. If they are missing, the scene goes on and fails later in a confusing way. The user should get a clear notice at startup, and the scene should not open.

The scene factory in kScenes calls LogThreeLegs. It then builds PositionTaskLogs from session.notice and session.state, using state.places.ephemeris among other members, and calls LatestPositionOrDefault on the events. It never confirms that the data files behind state.places are present. I want one startup check that reports through session.notice and returns a bool. When the check fails, the factory returns nullptr so no widget is built. I could put a guard around each use of the ephemeris, but that would scatter the checks, and the user would see the problem late and more than once. Putting it in its own header under app/bridge keeps the factory small.

The caller of the factory has to handle nullptr cleanly, and that still needs a look. Tests should cover two cases. With a missing file, the user gets one notice and no widget. With the data present, the scene builds as before. The task-commands test that uses a not-yet-built command may also need to change.